Some malformed menu commands from the page can take the shell down instead of failing cleanly. An accelerator such as "F" followed by a very long run of digits is one. Another is a popup position whose "type" is not a string. Both should come back as ordinary "invalid args" errors with the usual wording. An explicit null for a required key such as "items" or "item" should also be reported the same way the other argument readers report it. Separately, the menu command list is one long block of inline callbacks that is hard to read and extend, and it should be easier to follow.

Today `parse_accelerator` takes any name that is "f" followed only by digits and hands the digits to `std::stoi`. A name with enough digits overflows `int`, `stoi` throws, and nothing on the command path catches it. Only F1 through F24 mean anything, so I will bound the length first: the name must be "f" plus one or two digits. Then `stoi` never sees an out-of-range value, and the existing 1–24 check still decides. A longer name falls through to the named-key lookup and presumably ends in the normal unknown-key error.

The popup "at" argument has a similar hole. The shape check tests `is_object`, `contains` and `is_number` for x and y. It then reads the type with `v->value("type", "Logical")`, which throws when "type" is present but is not a string. It also treats a null x or y as present and only rejects it through `is_number`. I will look each member up once, treat absent and null alike, and require that a "type" which is given be a string. Anything else becomes the same `type_error` for "at". After that, only the exact string "Physical" scales by the widget's scale factor. A missing type, or any other string, stays logical as before.

For required keys, `add_items` and `remove` call `a.find`, which hides nulls. They then build their own "missing required key" text. `Args` now has `required`, which reports a non-map or bytes payload as arguments that are not a map. It reports a truly absent key with the shared missing-key wording and passes an explicit null through. I will switch both commands to it. A null "items" or "item" then reaches `items_of` or `menu_argument`, which probably turns it into a type error rather than a misleading "missing". That is worth confirming.

The command table is the larger part of the work. Most commands are lambdas that capture `self`. Node commands are wrapped by a `with` helper that resolves the target first, and the three unsupported desktop commands go through `foreign`. I could keep the lambdas, but the bodies would stay buried in one function. Instead I will make each command a member of `MenuSet`. Node commands take a `MenuNode&`, because none of them needs ownership. A single table maps names to one of three shapes: a set command, a node command, or an unavailable feature with its description. A small visitor binds each shape to `this`. That moves target resolution and the not-on-this-desktop reply into one place each, and every row reads as a name and a handler. The table's order and names stay the same, so the registered command set does not change. `append` and `prepend` become one-line members over `add_items`, and `insert` still reads "position" with `u32`.

The new `#include <variant>` is the only header change here. The error helpers now live in the shared ipc args code, so message wording should still match the other sets. The member bodies keep the lambdas' messages word for word, for example "only a check menu item has a checked state" and "the item is not in this menu".

Tests should pin several things. "F24" parses and "F25" and "F0" are rejected. "F" followed by many digits returns an error and does not throw. A popup at {x, y, type: 5} gives the "a position {x, y}" type error. Type null or absent behaves as logical. Null "items" on append and null "item" on remove no longer say "missing required key". A bytes payload reports arguments that are not a map. Finally, every name in the old list still dispatches, with the three nsapp and app-menu commands giving the not-on-this-desktop error.